In the About window, the app icon plays a GIF in a pop-up when clicked, but only a mouse can do that. Keyboard users cannot activate it, and screen readers see a plain image with no action. They also never reach the pop-up, because desktops leave pop-up windows out of the application's tree. The icon should work as a real button, from the keyboard and for assistive technology.

Today ClickableImageView is a bare QWidget. It takes mousePressEvent and paintEvent and calls onClick on a press. Nothing handles keys or focus, and the default accessible interface knows nothing about onClick. So the icon is probably announced as a generic widget, and the popped-up GIF sits in a separate top-level window that a screen reader walking the About window never finds. I'll add keyPressEvent so Space and Return call onClick, plus focusIn/focusOut handlers. A focus ring drawn on every focus would look wrong after a mouse click, so I'll track m_focusFromKeys and paint the ring only for keyboard focus. For accessibility I'll add an opensPopup flag and a link to the pop-up's content, setPopupContent, with a matching opener pointer. Both are QPointer, because the pop-up view can be deleted while the icon lives. An accessible interface in the About code can then report Button versus Graphic and hasPopup/expanded, and graft the content under the icon only while isPopupContentShown(). Faking a child this way seems simpler than reparenting the pop-up window. Opening and closing should send an expanded state-change event. Tests should check the role, name, press action, expanded state, that the GIF view appears as the icon's child and is reachable from the window and gone after a second press, and that Space and Return on the focused icon play the GIF.